The module simulator can only talk to a master over a serial device, so clients that speak Modbus TCP cannot test against it. Users want to run it either on a serial line or listening on a TCP port, choosing with --tcp [HOST:]PORT instead of --device. The module should behave the same over both, including going deaf for a while after a reboot command.

Today Server holds a Line and handle() takes a raw ADU, its length, a precomputed time and the arrival time. It checks the address byte, strips it and the CRC to parse the PDU, sends through line_, and returns true when a write touched reg::Reboot. The caller probably uses that return to simulate the reboot. All of this assumes RTU framing and one serial line, so a TCP transport has nowhere to plug in.

I want handle() to take an already parsed Frame (server, PDU, length, received time) and a Link to reply on, so serial and TCP can both feed it. Line::send changes to take the request Frame. Rather than each transport's main loop handling reboot deafness, the Server keeps deafUntil_ and drops frames received before it, setting it after replying to a reboot write. It also keeps its own started_ clock, because the caller no longer supplies `now`. Options gain tcpHost and tcpPort. Serial-only flags such as --pace, --garble, --corrupt-crc and --echo are rejected with --tcp. Tests should check that exactly one of --device and --tcp is accepted, that bad HOST:PORT input is refused, and that frames arriving during the reboot window get no reply.